With dbUseServerCursor, recordsets are still opened as with the default: every row is held on this side, and the server's scrollable cursors go unused. Snapshots and dynasets should move on the server's cursor and keep only a window of rows. The connection should also report how many rows its cursors have actually read, as opposed to how many a recordset shows.

Today DataSource holds its open state, read_only_, cursor_driver_, the transaction depth_, the secrets to blank out, the LocalCopy and the CopyKeepers. Nothing on it records rows read from the server. Once a source cursor fetches rows by position as they are reached, the number a recordset shows (its count, its window) no longer tells how much was really pulled from the server. I want a per-connection total that each cursor adds to as it reads: a plain uint64_t counter starting at 0, with CursorRowsRead to read it and NoteCursorRows to add to it.

I keep the counter on the connection rather than on each cursor. A cursor's reader is dropped and rebuilt on Reload and AfterRollback, so a per-reader tally would reset when that happens. Nothing here resets the counter, so it covers the whole life of the connection. This needs <cstdint>. The cursor's read path, which is probably ReadRowsAt, still needs a look to make sure it calls NoteCursorRows with exactly the rows it fetched. A test should check that moving inside a held window leaves the counter unchanged, while moving to rows not yet held raises it by the rows fetched.